When saving, if the user picks a file type other than the first and types a name without an extension, the file gets the request's single default suffix instead of the chosen type's extension. The name then does not match the file's format. A name typed without an extension should take the extension of the selected filter, as native desktop dialogs do.

Right now RunDialog builds the name filters, preselects the one at request.filterIndex, and calls setDefaultSuffix(request.defaultSuffix) once. Whatever filter the user ends up with, a bare name always gets that one suffix. This is where the mismatch comes from. I want the suffix to follow the filter. That means computing it both for the initial selection and whenever QFileDialog::filterSelected fires. So I'm writing one small lambda and using it for both: connect it to the signal, then call it with selectedNameFilter() after the preselection.

The lambda finds the filter's index in the built list, which lines up one-to-one with request.filters. It uses the first entry of that filter's extensions. If the index is not found or the filter has no extensions, as with an "all files" entry, it falls back to request.defaultSuffix. The struct comment on defaultSuffix has to say it now applies only when the chosen filter names no extension. A test should check that switching filters before accepting a bare name yields that filter's first extension, and that an extensionless filter still yields defaultSuffix.